The report preview test file, like the rest of the report sources, has lines that run past the project's column limit and don't follow the house style. I want it reformatted to that style so the code reads consistently and later diffs only show real changes, with no change in behaviour.

The preview test builds its template inline with TemplateXml::parse, passing a raw string literal and then t and error on the same line as the closing delimiter. It also checks the exported PDF with one long QVERIFY that wraps QString("Seite 2 von %1").arg(preview.report().pageCount()). Both run long, and neither matches how the formatter lays out continuation arguments. The other report files are getting the same treatment: braces for the anonymous namespace go on their own line, one-line function bodies are expanded, lambdas and long ternaries are wrapped, and includes are sorted. So I am aligning this file with that style rather than hand-tuning it.

The work is whitespace only. The raw literal's contents must stay byte-for-byte identical, because the template text and the "Seite [Page#] von [TotalPages#]" footer are what the test asserts against. I am only moving the trailing arguments onto a new line. The existing tests should still pass unchanged, and no new test is needed.